The small test pictures are copied into several test files. There is a 4 x 8 interlaced GIF and a 16 x 8 lossless red WebP. The picture decoding tests, the object fitting tests, the end-to-end scratch folder and the send command test each hold their own copy. Some are byte vectors and some are escaped string literals with a hand-counted length of 36. Their comments describe them differently. A fix to one copy is easy to miss in the others. Each picture should be defined once and used by every test that needs it, and no test should change what it checks.

In the decoding tests, kInterlacedGif and kRedWebp are file-local Bytes constants, and each has a comment saying what it shows. The GIF comment says the top half is red, the bottom half green, and the top left pixel transparent. The object fitting test has the same GIF bytes under the name kGif, with a shorter comment. The end-to-end scratch setup and the WebP send test both write red.webp from a std::string literal. The literal carries escaped bytes and an explicit length of 36, so the embedded NULs survive. Four places describe two pictures, and nothing keeps them in sync.

I want a shared test header under tests/picture that defines both pictures in a test_pictures namespace. Every user includes it. Keeping the byte-vector form and dropping the string literals has two benefits: no length to count by hand, and no escape sequences that could quietly split or truncate. This assumes the scratch folder's Write accepts a byte vector. The object fitting test already passes kGif, a Bytes, to it, so that looks fine. The header should keep the fuller descriptive comments, including the transparent top left pixel, because the decoding test checks that detail.

In the decoding test, I bring the two names in with using declarations, so its existing tests read unchanged. RedWebp(width, height) copies kRedWebp and patches the size bits after the signature byte. Its comment used to say "the same red pixels", pointing at the constant just above it. Once the constant moves out, that comment should name kRedWebp explicitly. The other three files can refer to test_pictures:: directly. The build rules for each test target also probably need a look, so they can see the new header.

No test gains a new assertion. What pins this down is that every existing test still passes against the shared bytes. The GIF's interlacing rows and transparency, the WebP refusal message, and the fitted sends all depend on the bytes staying identical. So I should compare the moved tables carefully against the originals. The WebP matters most, since the decoding test's copy and the 36-byte string literals must be the same picture.